The single-instance hand-over code takes its D-Bus service name and object path from the request layer's host address, although these describe the application's own bus identity. Launch hand-over and the host liveness check should get the name and path from the application side.

Right now callFor builds every org.freedesktop.Application method call against HostAddress::kBusName and HostAddress::kObjectPath. handOverOnBus also asks whether HostAddress::kBusName is still registered after a NoReply error, so it can tell a stopped or hung host (which keeps the name) from one that has ended. Because of this the application-level single-instance logic depends on request/HostAddress.h only for two constants that really belong to the application's own bus presence. ApplicationBus is already included here, and it probably owns the registration of that name. So the simplest fix is to read ApplicationBus::kName and ApplicationBus::kPath and drop the HostAddress include. I would not add a new shared header just to hold these two values.

The important thing is that ApplicationBus's name and path match exactly what the host registers. If they differ, hand-over silently fails, or the liveness check reports a running host as ended. Before changing this I need to check that ApplicationBus defines kName and kPath with the same types (kName must stay usable with QString::fromLatin1). I also need to see whether any other code still uses HostAddress's constants, or whether those can go. A test should pin down that the outgoing call targets ApplicationBus::kName and kPath, and that a NoReply while the name is registered still yields Outcome::unanswered, while a NoReply with the name gone yields nullopt.